When a marking run reaches a sheet whose examinee number already has results, the marker has no proper way to decide what to do with it. They need to see the earlier sheet, with its recorded marks drawn on, next to the new one. Then they can keep the earlier result, replace it, or give the new sheet another number, and optionally apply the same choice to the rest of the run's duplicates. Separately, the examinee-number dialog opens with the first roster entry already filled in as soon as the list gets focus. It should open empty.

The examinee-number dialog fills its number and name boxes whenever the list's current row changes, because it is wired to currentRowChanged. When the list takes keyboard focus, Qt makes row 0 current without the user picking anything. So the dialog offers the first examinee as though they had been chosen. Show also calls setCurrentRow with the model's selected row even when that row is -1, and that does not clear a visible selection. I'll listen to itemSelectionChanged instead and take the row from selectedItems, so only an actual selection fills the boxes. In Show, when the model has no row I'll clear the selection rather than setting the current row. At the end of the constructor I'll set the current row to -1, clear the selection and put the focus in the number box, so the dialog opens blank and ready for typing. Show runs with signals blocked on the list, so clearing the selection there won't feed back into ClickRow.

The larger piece is the duplicate-sheet dialog. It takes a DuplicateSheet with the number, the name, whether the image is identical, the earlier record and the sheet's name, along with the new sheet's pixels, the ResultSet and the program folder. The earlier record is drawn through AnnotateSheet, which returns an image and a note. If there is no earlier record, or the drawing yields no image, the column shows a text note instead of a picture. The default note says the earlier sheet has no marking record. The two sheets sit side by side in labels with a minimum size of 300 by 380, scaled with the aspect ratio kept.

The marking page already has a ToImage helper that turns a PixelBuffer into a QImage and copies it, so the image doesn't point into the buffer's bytes. I'd rather not duplicate it. I'll move it here as PictureOf, declare it in the header, and have the marking page use it. That page probably needs its call sites updated and this header included, which is worth checking.

There are three buttons: keep, which is the default; replace; and choose another number. Each one records its action and accepts. A checkbox applies the choice to every remaining duplicate in this run. Choosing another number only makes sense for one sheet, so ticking the box disables that button. Result() also refuses to report forAllRemaining for OtherNumber. If the dialog is closed by its frame it reports Keep with forAllRemaining false, so closing never loses the earlier result. The header says the same thing.

The header needs forward declarations and includes for QCheckBox, ResultSet, DuplicateSheet and DuplicateDecision from marking_ui.h, plus the filesystem path. Whoever detects duplicates during a batch has to construct this dialog and act on the decision, and I still need to check how BatchRun surfaces a duplicate to the page.

Tests should pin down several things. The number dialog opens with no selection and empty boxes, and focusing the list doesn't fill them. Selecting a row fills both boxes. On the duplicate dialog, each button yields its action. Rejecting yields Keep with forAllRemaining false. Ticking the checkbox disables the other-number button and sets forAllRemaining for Keep and Replace. A missing earlier record shows the note text in the earlier sheet's picture label. Object names such as Chk其余同样处理 and Pic先前答题卡 give tests stable handles to these widgets.